When the command-line install of a theme pack fails, the error message names the pack by its full absolute path. The GUI install job names it by the catalogue entry or the bare file name. The command-line message should name only the archive's file name, so both paths report failures the same way and the operator gets a short, readable name instead of a long path.

Today installCommand resolves arguments[0] to an absolute path and passes that same `archive` string to installFailedMessage in all three failure branches. Those branches are the lock held by another instance, the folder that cannot be written to, and any exception thrown by installPack. The install job in the GUI now passes either the offered entry's name or QFileInfo(archive_).fileName(), so the command line is the odd one out. The simplest fix is to compute the file name once, right after the absolute path, and use it only for the messages. installPack still has to receive the absolute `archive`, because it opens the file, so I keep both variables rather than replacing one with the other.

The NotWritable branch still shows the program folder through shownPath(folder). That message is about the folder, not the pack, so it stays as it is. A test should run the install command on an archive given by a path with directories. It should then check that stderr starts with the bare file name for each failure kind, and that the successful path's note is unchanged.